Three balance report windows (TfrmRes_Ger, TfrmRes_Fin, TfrmRES_GER11) each assemble the same vertical window arrangement by hand. They are the head row, the stretching grid, the totals panel and the button row. Each copy can drift from the others. The arrangement should be defined once and shared, so the three windows stay identical.

Each of the three constructors ends the same way. It creates a QVBoxLayout on the form, adds the head layout, adds Tabla with stretch 1 so the grid takes the spare height, adds the totals widget, and then adds the buttons' layout. Only the button labels and handlers above that point differ between them. The shared report helpers in the gvb::rep namespace already hold common pieces for these forms, like addSignSplit and redWhenNegative. The layout stacking belongs there too.

I'll add a free function to that namespace that takes the form, the head layout, the grid, the totals widget and the button layout. It builds the same vertical stack and keeps the stretch factor of 1 on the grid. I'll declare it in the header with a short comment and add the QVBoxLayout include to the source. Then each constructor replaces its five lines with one call, passing buttons.layout(). The three constructors probably no longer need their own QVBoxLayout include, but I should check that before I remove it. A test would build one of these forms and check two things. The layout should hold the head, grid, totals and buttons in that order, and only the grid should have stretch 1.